The snow cursor effect keeps emitting particles even when the mouse pointer sits still, so the screen never settles and the machine keeps working for nothing. Snow should fall only while the pointer moves. Shortly after it stops, the last flakes should fall and the effect should go quiet.

Today UpdateCursorEffects moves snowCursor to the pointer position plus an offset and then calls Update on both snowCursor and blowCursor every frame. Nothing ever tells the snow emitter to stop, so an idle pointer still produces a steady stream of flakes. I want snow tied to pointer motion. That means remembering where the pointer was last seen and how long it has rested there. Those three values become new PUZZLE members: snowX and snowY start at -1, so the first real position counts as movement, and snowRest starts at 0. Each frame, if mx or my differs from the stored position, I store the new one, reset snowRest and set snowCursor->emitting to true. Otherwise I add Game->GetDt() to snowRest, and once it passes one second I call Stoppen.

I could instead stop the emitter the moment the pointer halts. A one-second grace period avoids flicker on small pauses. Stoppen probably lets existing particles finish rather than clearing them, which matches "last flakes fall", but that needs a check. Stoppen is called every frame after the threshold, so it should be harmless to repeat. blowCursor is left alone. A test should cover three things: emission continues within a second of rest, it stops after one second, and it restarts on the next movement.